When standard error or standard output is a console that takes no output (a paused terminal, or a pipe nobody reads), Vantor stalls. Every log message blocks in Qt's default handler, stack traces block on standard output, and a fatal signal's record hangs the crash path. Console output should never hold up the application, its shut-down or the end of a crashing process, while the diagnostic log still gets everything.

Right now `DiagnosticLog::install` keeps whatever `qInstallMessageHandler` hands back and chains to it. With no custom handler in place, that is Qt's own handler, which writes to standard error and waits for as long as the console accepts nothing. To stop that, I route such lines through the console's writer, which queues output. The catch is telling Qt's own handler apart from a real previous one. Installing nullptr returns the current handler and puts Qt's default back, so asking twice gives me the handler that was in place and then Qt's own. If the two answers match, there was no custom handler, so I keep nullptr. `handleMessage` then writes `qFormatLogMessage` plus a newline to `Console::Error`. A genuine earlier handler is still chained as before.

The other files need the same treatment. `printStackTrace` goes through `Console::write` in place of std::cout. `writeFatal` polls the console descriptors with a bounded wait and drops the remaining frames once a line isn't taken. The log file always gets the full record. Shut-down calls `Console::finish` while the log is still open. The signal probe captures the console, so a test can run it with an unread or stopped stdout/stderr and check two things: the process still ends with the expected signal in bounded time, and Vantor.log still holds the full trace.